Re-importing a standard edition into an area that already holds it with --replace should not churn the area. Today every current row of the earlier edition is closed and the whole edition is written again as new rows. That happens even when nothing differs, so history fills with duplicate rows and there is no picture of what actually changed. Bringing an area to an edition should compare it against what the area holds. It should report, per words, domains and terms, how many were added, changed, withdrawn, unchanged, and kept as the area's own, and touch only what differs.

Today the replace path of the standard import closes every current row in the area and reinserts the new edition. In the test, loading the CSV and then replacing with the same edition as a workbook prints "closed rows of the earlier edition: 53". STD_DIC then holds 25 closed rows next to 25 fresh current ones. That is wasteful, and it hides the real difference between editions. The larger need is upgrading a real area, for example from the 7th built-in edition to the 8th, where users want to see what changed.

I'm moving replace to a diff. The area's current words, domains with their group, and terms with their domain are read back as an edition, which is what the new SelectArea* queries are for. Each kind is then matched against the incoming edition. Only added or changed rows are written, and only withdrawn or changed rows are closed. Rows the area added itself, which the edition doesn't know, are kept rather than withdrawn. The output gets one summary line per kind covering added, changed, withdrawn, unchanged and kept. I prefer this to the simpler close-everything route because a diff is also what the window's result dialog has to display. One subtlety is that the source format must not matter: the CSV and the workbook describe the same edition, so comparing them has to see every row as unchanged.

The test should pin the no-op case exactly. "closed rows of the earlier edition: 0" should appear, along with words unchanged 11, domains unchanged 5 and terms unchanged 9, with zero everywhere else. STD_DIC should stay at 25 rows in total. Groups and word combinations should stay current at 5 and 18, and the 주문일련번호 combination should be intact. The old assertion on 25 closed rows no longer holds and goes.